The daemon tests can only start the daemon where /proc is mounted, so nobody checks how it behaves in a bare container without a proc file system. There it cannot find its own path or reopen a checked agent binary through /proc/self/fd. Test authors need a way to start the daemon inside a mount namespace with no /proc, working from the launcher directory. Its captured output should still read as empty when the daemon itself writes nothing.

Today StartDaemon forks, applies the requested rlimits in the child, closes every descriptor from 3 up to the open-file maximum, and execs the daemon with the prepared environment. The child always sees the host's /proc. I will add a withoutProc switch to the sandbox. In the child, right after the limits, it calls EnterNamespaceWithoutProc from the test support and then chdir to the launcher directory, since a daemon that cannot resolve its own path works in its start directory. If either step fails, the child does _exit(127), the same as a failed setrlimit. I take the c_str pointer for the home path before the fork, so the child does no allocation between fork and exec. I do the namespace work before closing descriptors, so any descriptors it uses are closed along with the rest.

A sanitizer build complicates DaemonOutput. Without /proc, the sanitizer runtime prints a "==WARNING: reading executable name failed" line at every start. That would break tests that expect empty output. So when withoutProc is set, I drop lines that start with "==" and contain that warning text, and keep every other line, ending each with a newline. The /proc case stays byte-for-byte unchanged. Tests should check that a compiled agent starts with the launcher directory as its cwd, that its exe is the agent binary, and that the daemon keeps running with otherwise empty output.